Requests to the multiplexer are built in two places. The model sends endpoint, slot-type, board-block and settings records immediately when they change. The packet handler sends the same records when it loads or clears a configuration. Each place has its own byte packing and command codes, and the default settings record is written out twice in different notations. In the same way, the connection list builds endpoint names separately from the model's own naming. It differs only in which boards show a stream number. These pairs can silently drift apart. Each request layout, the default settings and the endpoint naming should be defined once, with no change to what the device receives or what the user sees.

The model's four Send* methods each pack a payload inline. They use local High/Low helpers and the command constants kCmdSlotType, kCmdEndpoint, kCmdBoardConfig and kCmdMuxSettings (0x0A, 0x14, 0x1E, 0x28) declared in the model header. LoadConfiguration in the packet handler repeats the same packing against cmd::kWrite* constants, with its own copy of High/Low. ClearConfiguration writes the default settings as a hex literal (0x00, 0x10, 0x60 ...), while TMux::Clear writes the decimal array {0, 16, 96, 96, 96, 96, 3, 255, 255, 0}. These are the same values in two notations. Nothing ties any of these copies together.

The fix I want is one set of request builders in a request namespace: WriteEndpoint, WriteSlotType, WriteBlock, WriteSettings and ReadEndpoint, used by both the model and the handler. I also want one kDefaultMuxSettings constant next to TMuxSettings in the model header. Then the model's kCmd* constants and both High/Low copies can go. I considered keeping the helpers in Mux and having the handler call them. But the handler needs the layouts without going through a TMux instance's immediate-send path, and free functions that return byte vectors suit both callers. The byte helpers probably belong in the shared bytes header so that the builders can use them.

The byte layouts have to stay exactly as they are. Endpoint is command, endpoint big-endian, link big-endian, low byte of signalling. Slot type is command, slot, type, then Param1 and Param2 big-endian. Block is command, slot, then the nine words big-endian, which is twenty bytes and matches the zeroed block the clear path builds. Settings is command plus one low byte per word. I still need to check that the cmd:: codes the handler uses equal the values the model hard-coded. Otherwise switching the model to the shared builders would change what it sends on immediate transmission. For the cleared slot, WriteSlotType with a default TSlotType{} must give the same zero bytes as the literal {s, 0, 0, 0, 0, 0}. That depends on TSlotType value-initialising to zeros, so it also needs a look.

The naming duplication is similar. ChannelDescription in the connection list rebuilds EndpointName's logic. Its stream format matches, since endpoint % 32 and (endpoint % 128) / 32 equal the model's & 31 and >> 5 & 3 for these values. The real difference is the rule: the list shows the stream only for bt4E1, while EndpointName uses HasStreamEndpointNames, which per the old comment also covers the 4ToP and the АДИКМ. I'll add a TEndpointNaming parameter (Field and ConnectionList) that defaults to Field, so existing callers keep their output. The connection list will pass ConnectionList. I still need to check that EndpointName's non-stream branch produces the same "слот %d (%s), порт %d" text the list used, with endpoint % 128, and that non-endpoints still return an empty string.

The header also gains a FreePartner declaration alongside DropBackLink. Its body and callers need to be in place before this builds. Any other users of the removed kCmd* constants or the old one-argument EndpointName signature need checking too. The default argument should keep source compatibility for the latter.

Tests should pin down the exact byte vectors of each builder for known inputs. They should check that kDefaultMuxSettings equals the old hex sequence, and that Clear still leaves the model's settings record equal to that constant. For naming, a 4E1 endpoint should show its stream in both modes. An endpoint on a board with stream names other than the 4E1, such as the 4ToP, should show the stream under Field but not under ConnectionList. A board without streams should give identical text in both modes.